The test for out-of-range ProxyOut values checks the accepted value 2 separately, after the loop, against the fixture's shared trace capture, while the refused values each get their own fresh capture. The accepted and refused cases should be checked side by side, each on its own clean capture, so the boundary is pinned consistently.

Right now RefusesAProxyOutOtherThanZeroOneOrTwo loops over 3 and -1. For each it writes a settings file, expects ConfigureService to return false, and compares the local TraceCapture text with the exact refusal message. Then, outside the loop, it rewrites the file with ProxyOut 2 and expects success through capture_.trace(), the fixture member. That tail reuses a capture that may already hold earlier output, and it reads as a separate check rather than the other side of the same boundary.

I'm putting 2 into the value list and asserting that ConfigureService returns exactly value == 2, so each value gets a fresh capture and the same settings path. The refusal text is only meaningful for refused values, so that comparison stays behind value != 2. A successful configuration probably traces more than the two header lines, and I don't want to pin that output here. The test should still show that 3 and -1 fail with the exact "ProxyOut must be 0, 1 or 2, not N" message and that 2 succeeds. 0 and 1 aren't covered by this loop, and I'm leaving them as they are.